A session file can only be played by the Wine host; the Linux trace tool can only run a fixed number of frames with keys given as `--key VK@F[+H]` options. That means session runs under Wine have no simulator trace to compare against, line for line. The two ways of driving input also overlap.

I want both tools to accept `--session FILE` and play it the same way. A session's leading "set" steps should become the settings file in place of the `--setting` lines. Key input should come from sessions only. The F10 lens-press count should be checked only when `--lens-presses` is given, because a session decides how many presses it sends.

Today the shared run options describe a "basic run": a frame count, clock settings, `--setting` lines, and any number of `--key VK@F[+H]` holds. These are parsed by `parseKeyHold` into `KeyHold` entries and looked up each frame through `keyHeldInFrame`. `--session` is documented as Wine-host only, and when it is used the frame, key and setting options do not apply. `lensPresses` defaults to 1, so every Wine run is held to exactly one F10 pair at start-up. As a result the simulator side cannot reproduce a session, and the Wine host's session mode sits beside the run options rather than inside them.

The fix is to make a session the one way to script input on both sides. `--key` stops making sense once sessions can drive keys, so I am dropping `KeyHold`, `parseKeyHold`, `keyHeldInFrame` and the `--key` branch entirely rather than keeping two input paths that could drift apart. `--frames` stays as the no-input alternative. I am reworded the header comment so that `--session` is listed first and covers both tools. It should also say that a session's leading "set" steps, when there are any, replace the `--setting` lines as the settings file.

Once sessions are allowed, the lens-press check can't assume one pair, because a session may press F10 any number of times. `lensPresses` becomes an `int64_t` defaulting to -1, meaning not checked, just like `expectNotSaved` and `maxEmptyPadCalls`. Those three counts are now parsed the same way, so I am adding a small `parseRunCount` that reads a `uint32_t` and widens it. That replaces the shared branch that picked its target with a ternary on the option name. The Wine host's `checkLensPresses` then takes the expected count rather than the whole `RunOptions`, and is probably only called when the count is not -1; that call site still needs a look.

Besides backing `parseRunNumber`, `readRunNumber` existed only to serve `parseKeyHold`, which needed to advance past a number mid-text. With it gone, I am folding the logic into `parseRunNumber`, which checks `*end != '\0'` directly. The behaviour is unchanged: the whole text must be one number within 32 bits. The value cannot reach -1 from the command line, because the parsed number is unsigned.

Elsewhere, zv_trace parses the session with `scenario::parseFile` when one is given. It writes `scenario::leadingSettingsFile(session)`, falling back to `settingsFileText(run)` when that is empty. It then plays with `scenario::playBooted` instead of looping over frames, and otherwise calls `sim::frames`. In the scenario player, the rule that a "set" after other steps is an error used to be tied to `SIM_STANDIN_HOOK`. It now becomes a runtime `settingsOnlyAtTop` flag, because in zv_trace the settings also come from the file at start-up. If both `--session` and `--frames` are given, zv_trace plays the session and ignores the frame count.

Tests should pin down several things:
- A session run through zv_trace and through the Wine host gives matching traces.
- `--key` is now rejected as bad usage.
- Leading "set" steps override the `--setting` lines.
- A "set" after a non-set step fails when settings are fixed at the top.
- Omitting `--lens-presses` skips that check, while giving it still enforces the exact count.
- `--expect-not-saved` and `--max-empty-pad-calls` each land in their own field.
- A number with trailing text is still refused.